Sending orders to a destination that turns out to be the same database they are exported from puts every order into that database a second time. This can happen when a destination is configured with the local server and the export's own database name. The send should refuse such a destination, copy nothing, and tell the user that the destination is the same database the orders come from.

Today `Envia` connects to the destination through `ConectaDestino`. If that throws `host::ErrorBdD`, it reports "No se envió nada" and returns. Otherwise it goes on to copy the orders. Nothing compares the destination with the export connection, so a destination reaching the export's own database duplicates every order. I could compare the configured fields (server, port, base) against the export's parameters, the way `origen` formats them. But "127.0.0.1", "localhost" and a hostname can all reach the same server, so matching on settings would miss cases. Instead I ask each live connection where it actually is: `@@hostname`, `@@port` and `DATABASE()` concatenated. Two settings that reach the same database then give the same text.

The check runs right after the connection succeeds and before anything is sent. It gets its own try block, since the query itself can throw `ErrorBdD`, and that failure is reported the same way. The refusal message names `destino.texto()` and contains "es la misma base de datos". The test should configure a destination with 127.0.0.1, the test port and the export's base name. It should then expect exit status 1, that message in the errors, an unchanged `pedidos` count, and no extra entry in the sent list.